A logged-in guestbook owner has no way back to their management menu. They see it only once, right after logging in. Visiting the admin page again just shows the login form, so they have to log in again. The admin page should show the menu of the owner who is already logged in, and send everyone else to the login form.

At the moment the menu is written only at the end of Guestbook::AdminLogin. It builds the logout key at the start of the login, then loops over MenuItems with the stored row's titletop and the escaped name. Nothing else can produce the menu. The admin page handler always writes the login form, even when the session already holds a login.

I'd rather not replay AdminLogin for a logged-in session, because it clears the login and checks the form's name and password. Instead I'll move the menu writing into a private WriteMenu(title, name). It computes its own logout key, so AdminLogin no longer needs one up front. A new public AdminMenu then reads the name from the session, looks up the book, and calls WriteMenu. If the book is missing, for example deleted after the login, it writes the same "does not exist" notice with the back link. The admin page needs a check: a non-empty logged-in name goes to AdminMenu. The nav bar can also link to admin.asp for logged-in users. Tests should pin that a logged-in session gets the menu with its own title, a missing book gets the notice, and an anonymous visitor still gets the login form.